The simulation clock in the run loop is a 32-bit millisecond count. It wraps to negative values after about 24.8 days of simulated time, and fast-forwarded runs reach that much sooner. Anything timed against it, such as repeating timers and the frame statistics, then misbehaves. The clock should keep counting forward for the whole run without wrapping.

At present `simulationPhase` advances `s.simulationTime` through `wrappingAdd`, which adds through unsigned arithmetic. The sum is well defined, but past 2^31 − 1 ms it jumps to a large negative value. An existing test even pins that wrap as intended. Consumers compare against this clock, and a timer due at a later time would stop firing once "now" turns negative. Careful wraparound comparisons everywhere are one option, but that spreads the burden across every reader. Widening `LoopState::simulationTime` to `int64_t` removes the problem at its source. With 64 bits the clock effectively never wraps, so a plain `+=` with the 32-bit step time is enough and the helper can go.

The change touches more than this file. `FrameFigures::simulationTime` and `FrameStats::lastSimulationTime` widen to 64 bits, which makes the cast in `addFrame` redundant. The benchmark's printf needs `%lld` with a cast. `TimerQueue::process` probably needs to accept the 64-bit time as well, and that still needs checking. The old wrap test becomes a test that the time runs past 2^31. A second test should use 2^28 ms steps and check that a repeating 60 s timer driven from the steps keeps firing at the right count per step beyond the 32-bit range.